The UI test run has no check on how the progress bar behaves during an interpolation job. It should verify that the bar only moves forward, including when the region is far down the grid, with a reset to 0 allowed at the end of a pass. A bar that jumps backwards looks broken to users, and nothing in the suite would catch it today. The test should also clean up the output file the job writes.

The runner calls a chain of scenario functions after the app starts. The last of them before the cancel follow-up is CancelledJobs, and none of them watches the progress bar control. I want a scenario that selects the cancel.asc grid through SelectGrid, then sets the region fields 402 and 403 to 2800 and 600. I read those as a start far down the grid and an extent, though I should confirm what each field means. It then clicks 309 to start the job and samples control 236 with PBM_GETPOS until the kDone dialog shows up as an owned dialog of the main window.

To read the position I use SendMessageTimeoutW rather than a plain SendMessage, so a busy UI thread cannot hang the test. I skip samples while status 235 still reads "Status: Ready...", because before the job starts the position says nothing. I only record a value when it differs from the last one, which keeps the list short enough to log as a note. The wait is generous at 120000 ms.

A drop counts as a failure only when the new value is lower than the one before it and is not 0. A pass that ends and resets the bar is allowed. If the done dialog never appears, the check fails too, since `forward` starts out as whether the box was found.

After the check I dismiss the dialog with IDOK and delete cancel__interpolated.obj so the later "after the cancel" step starts clean. I insert the scenario right after CancelledJobs.